On a dark theme the link label is drawn in the palette's link colour, or else its text colour. With the text colour it looks just like the plain labels beside it, so users cannot tell it is a link. Whenever it is not the designed blue, it should be underlined.

Today the header says the label is plain blue text, not underlined, with a hand pointer. Where blue does not read well on the window background, LinkColour picks the palette's Link colour or WindowText, whichever first reaches kLinkContrast. The WindowText fallback is the problem: the label then has the same colour as its neighbours, and nothing marks it as a link. I will declare a small predicate, LinkUnderlined(colour), that returns true for any colour except Qt::blue. I will also extend the header comment to explain why. Keeping the rule in one free function lets a test check it without building a widget.

Recolour already sets the palette and guards the change with recolouring_. After that, it will compare font().underline() with the predicate. When they differ, it will set a fresh QFont that carries only the underline flag, so face and size keep coming from the window. A theme change that brings back blue must drop the underline again. Tests should pin down the underline and colour for each theme, and check that the underline follows a live theme switch.